The seen-address set does more than hold addresses. It runs the email address test itself, and it quietly keeps a store of candidates that failed that test, with its own limits and its own share of the table and key bytes. That ties a plain case-insensitive set to address validation and makes its growth, clearing and lookups harder to follow. I want the set to hold only addresses again, with validation decided entirely by its callers. Extraction and the address stream must keep producing the same new addresses with the same indices.

Right now `SeenAddressSet::FindOrAddAddress` calls `IsValidEmailAddress` from inside the set. When a candidate fails, `Refuse` may file it in the slot its lookup ended at, under the sentinel index `kRefused`. It does so only while three limits allow: `kRememberedRefusals` entries, `kLongestRememberedRefusal` bytes per entry and `kRefusalBytes` in all. Because of this, every path has to tell addresses apart from refusals. The admit form of `FindOrAdd` has to skip refused slots and promote them through `AdmitRefused`. `Contains` has to check `refused()`. Growth and `Clear` count `used_` rather than `size_`, and `Put` is shared between real additions and refusals. The refusal counters live alongside all of this.

The cause of the tangle is that the set stores two kinds of key under one table. Its implementation also depends on the address validation module. I would rather have one data structure with one job: a case-insensitive set of addresses with insertion indices. The templated `FindOrAdd` already accepts an admit predicate, so the address test can be passed in by callers without the set knowing what it is. I could keep the refusal cache and merely move the validation call behind the predicate. That would leave the dual-purpose slots and the `used_` bookkeeping in place, which is exactly the complexity I want gone.

So I drop `FindOrAddAddress`, `Refuse`, `Put`, `AdmitRefused`, `kRefused`, `refused()`, the refusal limits and the counters `used_`, `refusals_` and `refusalBytes_`. I also drop `MemoryUse`; I still need to look at whether anything reads it. `AddAt` takes over the work `Put` did: grow first if `(size_ + 1) * 2` exceeds the slot count, then look the slot up again, append the lower-cased key, and fill the slot with offset, length, index and tag. The too-many-addresses check keeps its value as a literal `0xFFFFFFFFu`, since there is no sentinel left to compare against. `Contains` reduces to an emptiness check, and `Clear` keys its keep-or-shrink decision on `size_`. The admit `FindOrAdd` becomes the simple form: return the index if the slot is full, return npos if admit refuses, otherwise add.

The two callers move over. `ExtractionRun::TakeUnit` and `AddressStream::Examine` call `FindOrAdd` with `IsValidEmailAddress` as the admit argument. The include of `address_validation.h` moves from the set's implementation to the extraction run, and I need to check that the stream's file already sees that header. The stream's comment still holds, since only valid addresses enter the set.

Behaviourally, repeated invalid candidates are now tested again on every occurrence instead of being answered from the cache. The results should be identical: a refusal never had an address index, and the old comment itself argued that the pattern treats capitals and small letters alike. Indices stay dense and in insertion order. That was already true, since refusals never consumed `size_`. Now the table only grows for real addresses, and refusals no longer inflate the load factor.

Tests should pin down several things. An invalid candidate yields npos and `added` false on every repeat, including case variants. `Contains` is false for it. A valid address added after many refusals gets the next sequential index. Case-insensitive lookups return the first index. After `Clear`, both the set and its indices start fresh. A run that crosses several growths keeps every index reachable. Output from extraction and from the stream in new-address mode should match what it was before.